SFML's error stream is shared by the game and by music streams that write from their own threads. Today a stream thread writing while the game loads files can garble or drop lines, or corrupt the stream. The error stream must accept writes from several threads at once without losing or mixing any line, while still filtering out audio-device noise when no device is present.

The filter installed on SFML's error stream is a streambuf with one shared `line` buffer and one `dropping` flag. Each character from any thread lands in that buffer, and `flushLine` writes it to the target. When a music stream thread writes OpenAL complaints while the game thread writes or runs a quiet load, the two threads interleave characters in the same string, flip each other's dropping state, and race on the target. The quiet-load path also swaps the stream's buffer, so the buffer can change under a thread that is still writing. I make the pending line, the dropping flag and an optional capture pointer thread_local, so each thread builds its own lines. A mutex guards only the final `sputn` and `sync` on the target. Quiet loads no longer swap the buffer. The calling thread instead captures its own lines into a string and keeps them at stop, which also appends any partial line. A single global lock around every character would be simpler, but lines would still interleave. The filter is now reached through a pointer that is never freed, so the filter outlives the threads that write to it.

The test spins a thread that writes OpenAL blocks while the main thread runs 300 failing sound loads. It then writes a font error and checks that the whole line reaches stderr intact. With no audio device, no OpenAL text may leak through.